When the converter handles a large configuration batch, such as every port of a host, it keeps each change's before-state until the whole batch has been emitted. It also keeps the prepared list alive while the post-batch step builds whole-port messages. Each prepared change also carries its own view of the table change's value and old value. Peak memory for big batches is therefore higher than it needs to be. Each change's before-state should be freed once the change is emitted, and everything from the batch should be gone before whole-port messages are built. The messages produced must not change.

Today `ProcessConfigChanges` first calls `Prepare` on every `StateCacheChange` in the batch. It unpacks the entry into loose arguments: type, id, property, operation, the value, and a pointer to the old table value when `hasOld` is set. The results go into a `std::vector<Change>`. A second loop emits each one and collects the port and switch ids whose state the post-batch step has to revisit. Each `Change` stores a `string_view` of the value, a pointer to the table's old value, and a `shared_ptr<Before>` holding what the view held before. The vector is declared at function scope, so every before-state lives until the function returns. That includes the whole-port step for created and removed switches.

The two-pass shape has to stay. `Prepare` must capture what the view held before the batch changed it, wherever a handler needs it, before any change is emitted. What does not need to stay is holding every before-state after its change is emitted, or holding the prepared list during the whole-port step. The comment on `Change` already says a batch of every port of a host keeps all its changes until they are emitted. That is exactly where the footprint comes from.

My plan is to make `Change` refer to the `StateCacheChange` it came from, so the value and old value are read through accessors instead of being copied or viewed separately. `Value()` returns `source.entry.value`, and `TableOldValue()` returns the old value only when `hasOld` is set. `Prepare` then takes the whole `StateCacheChange`. The prepared list holds a smaller record that keeps the before-state without the reference. In the emit loop, each record is resumed against the same `StateCacheChange` to rebuild a full `Change`, which is emitted and then dropped. `Before` becomes a `unique_ptr`, so dropping the change frees it. I scope the prepared vector and the `collected` set in a block, so both are destroyed before the created/gone switch handling begins.

Because resuming matches records to changes by position, both loops must walk `changes` in the same order, one record per change. I advance an iterator alongside the second loop. Moving from `shared_ptr` to `unique_ptr` breaks implicit copying of `Change`, and a removal handled as another property's copies a change. So `Change` gets an explicit copy constructor that deep-copies `Before`, giving each copy its own before-state, plus a defaulted move. The reference member means `Change` can't be assigned, which should be fine since it is only built and passed around.

Elsewhere, every reader of `change.value` or `change.tableOldValue` has to switch to the accessors. That covers the QoS emptiness check in `ConvertLspProperty`, the old switch id parse in `HandleLspSwitchId`, and probably the address-bindings handler and any other handler that reads them, which I still need to check. Inside `Prepare`, I bind local names to the change's fields so the rest of its body reads as before. The references into the table change remain valid only while the batch is handled, and nothing from the batch now outlives the block.

Tests should confirm that emitted messages are unchanged for mixed batches of sets and clears across port and switch properties. That includes a switch id change whose old value comes from the table (`hasOld` true and false), a QoS set with an empty value, and a whole-object removal that is handled as another property's, so the copy path keeps its own before-state. A batch that creates and removes switches should still produce the same whole-port messages.